The attention forward pass spends more time than it needs to on two steps. Rotary positions are applied to q and k one head at a time. The causal case also writes a mask value above the diagonal and then runs the full softmax over every row, so close to half of the exponentials and sums go to entries that can only come out as zero. I want both steps to do only the work they need across whole rows. The outputs must stay bit-for-bit identical to today's, because training and the existing reference comparisons depend on exact results.

Today `row_max` keeps a vector running maximum and a vector sum of `x * 0`. It then walks the 16 lanes in a scalar loop to get the maximum and a float sum `b`, and a row counts as finite when `b == 0`. The causal path in block_forward_into writes `MASKED_SCORE` into every entry above the diagonal and calls `softmax_rows` on the whole t×t matrix. Rope goes through `rope_apply_sub` once per head for q and again for k. None of this is wrong. It is just wasted work: the masked half of the scores is still read, exponentiated and summed, and the rope loop is cut short at every head boundary.

I want the lane reductions to be shared, so I am pulling them out. `lanes_max` folds the lanes in halves. Ties between equal lanes can only change the sign of a zero maximum, and `x - max` then differs only in a zero's sign, whose exponential is 1 either way. `lanes_zero` ORs the `!= 0` masks, so a NaN or infinity in any lane still fails the test. The tail loop keeps the check as `x[k] * 0 == 0` for each element instead of summing.

For the causal softmax I handle rows in groups of eight. For each row I load whole vectors over the first r + 1 entries. Lanes past that point get −inf for the maximum and 0 for the finiteness sum. A row is live when it is finite and its maximum is not `<= -1e38f`. That threshold probably mirrors the dead-row test in `softmax_impl`, and I still need to check that it matches exactly. Live rows store their exponentials over the live span with later lanes zeroed, and everything after the span is written as 0. The sums then run in ascending order. When a group is full, `strided_row_sums<8>` runs all eight rows together over the longest span. This does not change any row's sum, because adding +0 to a running sum leaves its bits alone, just as the masked path gets exact zeros from `MASKED_SCORE`. Each row is then divided by `sums + 1e-9f`, and dead rows keep their zeros. The caller passes the same buffer as input and output, so each row must be read before it is written at the same position, and the second pass reads `xr[j]` before it stores `yr[j]`. Tails past t use `ld_part`/`st_part`.

For rope I am not reshuffling `rope_apply_sub`. Instead I build per-position tables `a` (cos) and `b` (−sin on the first half of each head, +sin on the second half) across the full width d. Each output is then `a*x + b*partner`, the same two products and one sum as the head-by-head form, since `a - b*x` becomes `a + (-b)*x` and swapping the operands of the add is exact. The inverse just negates `b`. To get the partners with plain loads, I copy each row into a thread-local buffer padded with dh/2 zeros on both sides plus 16 spare floats. The partner then comes from one of two shifted loads, picked by a per-column `lower` mask read through a new unaligned int vector type. This only holds for an even dh that tiles d. Scratch has to build the tables in `rope_for`, which now also takes d, and the caller keeps `rope_apply_sub` as the fallback.

For the caller, only the causal branch without an explicit mask switches to the new softmax. An explicit mask still goes through `softmax_rows`.

Tests should compare bit patterns. For rope, compare against `rope_apply_sub` head by head in both directions, with row strides wider than d and with shapes where dh splits a vector, fills one, spans several, or where the row ends partway through a vector. For the softmax, compare against masking plus `softmax_rows` for t values of 1, 5, 8, 19, 32 and 40, so both full and partial groups of eight are covered. The softmax test should include a NaN and an infinity inside the live span, a row of values at −1e38 and below, and an infinity above the diagonal that must be ignored.